The Paradox header layout is written down several times over: in the header parser, in the header builder, in the writer that bumps the record and change counters, and in the test table builder. Each has its own little-endian helpers, raw offsets like 0x25 or 0x5C, the descriptor bases, the table-name buffer sizes and its own idea of which file types count as data-like. These copies can drift apart without anyone noticing. I want one authoritative description of the layout that all readers and writers use, with no change in the bytes produced or the headers accepted.

Today the parser keeps private u16, u32 and i16 helpers, a local longHeaderKeyMarker of 0xFF00FF00, and an isDataLike that accepts file types 0, 2, 3, 5, 6 and 8. typeFitsKind spells each kind as literal type numbers. parseHeader reads every field at a bare hex offset, picks the descriptor base as 0x78 or 0x58, the name buffer as 261 or 79 depending on version 0x0C, and works out the table-name position inline. The builder, the counter-bumping writer and the test helper repeat the same offsets and arithmetic. Nothing here is broken, but a fix to one copy will not reach the others.

The cause is simply that no shared layout exists, so each file grew its own. I will put the offsets in a headerOffset namespace, the type codes in fileTypeCode, and add headerU16/headerU32 with matching put functions. I will also add shared descriptorsOffset, tableNameBufferSize, tableNameOffset, isDataLike, isNamedIndexData, longHeaderSize, headerUnit and the key marker. The parser then reads through names only and keeps just i16 as a thin cast over headerU16. I prefer named offsets over a packed struct overlay because the header has odd alignment (numFields at 0x21, encryption1 at 0x25), and reading field by field is already how every caller works.

For typeFitsKind I will define SecondaryData as data-like but not a table, and not repeat the list. That only gives {3, 5, 6, 8} if the shared isDataLike keeps exactly {0, 2, 3, 5, 6, 8}. The recursive call with FileKind::Table ends at once. The builder's old isDataLike worked on the ParadoxFileType enum and named only KeyedTable, UnkeyedTable and SecondaryData. Moving it to the shared int version means I need to check that those enum values cast to the same codes, and that the builder is never handed a type the two versions would judge differently.

The table-name position needs care. The parser used base + 6n + 4 for data-like files and 0x58 + 2n + 4 otherwise. The builder used base + 2n + 4 plus 4n when data-like. These agree because a long header requires a data-like file, so the non-data-like branch always has base 0x58. tableNameOffset has to keep that exact result for both callers. The long-header rule also has to stay the same: a header smaller than 0x78 fails, encryption2 is used only when encryption1 holds the marker, and keyOffset follows whichever field was used. isNamedIndexData has to mean exactly types 6 and 8, as the sort-order and index name reading did before.

Besides the parser, the builder's putU16/putU32 turn into wrappers, with the parameter renamed from at so that an at alias for headerOffset can be used. BusyWriter::bumpCounters reads and writes numRecords through the shared helpers and bumps changeCount1, which replaces its two local constants. The test builder switches to named offsets, including usedBlocks, maxBlocks and a plainMarker written as 0x0F1F, which is the same two bytes 0x1F and 0x0F it set before. The header-size rounding changes to use headerUnit.

Since this is meant to change no behaviour, the tests should pin down byte-for-byte output. A header built by the builder and by the test helper for short and long versions, keyed and unkeyed tables, and types 6 and 8 should match what was produced before, and should parse back to the same fields and keyOffset. A table-kind test should confirm that types 3, 5, 6 and 8 are SecondaryData and types 0 and 2 are not. Record and change counters should still advance by the expected amounts.